When I use `editor run` in scripts, the console fills with every log line the action emits, such as Display messages and warnings. I want `run --quiet` to print only user-facing messages and errors. The full detail should still go to the editor log for diagnosis, and the exit status should stay the same.

Right now the session passes Interactive and DefaultAnswer through to the host UI options, and the editor log writes everything to the console. Nothing asks for a quieter console. I plan to carry a Quiet option from the session options into hostOptions.UI, so UI messages still print. After the host exists, I will lower the console verbosity of h.EditorLog() to Error. I am not lowering the global log verbosity, because the log file has to keep Display and Warning lines. While I am in here I will also add a Verbose option that raises the log verbosity to Verbose. The command-line parsing still needs the --quiet flag wired into the session options.

The test should pin down two things. A clean run prints exactly "message: hello from the test module\n" on stdout, and the log still contains "LogHostTest: Display: action message". A run in warn mode exits with 3, prints nothing on stdout, and still logs the warning line. That confirms quiet trims only what the console shows and leaves the outcome and the file contents alone.